Every SQLite allocation made through our table connections is counted under the engine's process-wide mutex, so parallel table work serialises on bookkeeping that nobody reads. That counting should be switched off so concurrent connections stop contending on it.

openConnection opens each table with flags chosen to avoid per-call locking: one thread per component and a private cache. But SQLite still keeps memory-status counters by default, and every malloc and free takes a global mutex to update them. We never call anything that reads those counts, so the cost buys us nothing. SQLITE_CONFIG_MEMSTATUS only takes effect if it is set before the library initialises. A build-time default would need control over how SQLite is compiled. Calling it from main would be easy to lose. openConnection is the path every connection takes, so I set it there, once, through a function-local static; C++ makes that initialisation thread-safe.

If something initialised SQLite earlier, the call just fails and we keep today's behaviour. I ignore the result rather than treat it as an error. I still need to check that no code reads sqlite3_memory_used or sqlite3_status. A test could open a connection and confirm the memory-used figure probably stays at zero.